The power-cut checks of the session log cover only one case: a batch run appending its block to a disk log that the board already began. Two real situations go unchecked. One is a first run, where no disk log exists yet. The other is a board holding the log past the wait, where the block has to wait in the pending file beside the log. A cut in either could lose a block, tear it, or leave the next block starting mid-line. Each case should be checked on its own.

Today `SessionLogBench` has one shape. Its set-up writes "board 1\r\n" to `kDiskLog` and removes `c/QAT/QAT.PND`. The crashed job only sets `record_size = 1` on top of what `WriterBench::crashed` gives. So every cut state starts from a log that exists and a lease that is granted. The pending file never takes part, and nothing checks how the next run's block lines up after a cut. I want the bench to take two flags, `log_there` and `board_holds`. I keep the class and parameterise it rather than adding sibling benches, because the job, the folders and the file list are identical and only the starting state and the lease differ. A small `session_log_writer` helper keeps the three entries in `session_log_writers()` short.

The set-up needs care. A previous run leaves the disk log behind, so for the "first block" case I remove it before anything else, and write "board 1\r\n" only when `log_there_` is set. When the board holds the log, the crashed job sets `leases = LeaseResult::kBusy` and adds `c/QAT/QAT.PND` to the checked files, since that is where the block then lands. I also set `job.pending` to the same path in the swept job, so the sweep knows the waiting file.

The crash check can demand more than this writer meets yet. A cut where the log's size grew over blocks never written reads back as zeros. The check expects `zero_tails` by default, and I turn it off here with a comment saying why, which is how the check asks that such gaps be recorded. I leave `failed_syncs` at its default, so runs with each sync failing in turn are probably still exercised. The next start becomes `next_log_block_begins_a_line` on `kDiskLog`, from the board share writers header I now include. A power cut can leave the log or the pending block mid-line, and the board share test shows that the next append must begin a line of its own. That property is what the next start should confirm, not just that a run succeeds.

The three writers should then pin down the following. The block goes in whole or waits, both with a prior log and with none. With a busy lease the block survives in QAT.PND across every cut. In every state, the following block starts on a fresh line.